Two statements in the SChannel client tests are wrapped in a way that does not match how the project's formatter lays them out with its current column limit. Reformat them so the file passes the formatting check cleanly and no longer shows up as noise in unrelated changes.

In WssAgainstPythonServerDirectlyAndThroughTinyproxy, the EXPECT_NE that looks for "SChannel initialization error: " plus c.Failure is split so that std::string::npos sits on its own line. In TcpClientAgainstGnutlsServerWithAlpnAndClientCertific…, the gnutls-serv argument list breaks after "--x509cafile" and pushes certs.Root() to the next line. Both statements fit more tightly under the formatter's column limit. The first collapses onto one line, with the streamed events.All() kept on a continuation line. The second pulls certs.Root() up beside "--x509cafile" and starts the next line at "--require-client-cert".

This is whitespace only, so I take the formatter's output as it stands and leave the arguments, strings and assertion logic alone. I expect other files in the tree to be reformatted at the same time. Nothing new needs testing: the existing tests should compile and behave as before, and the formatter check passing on this file is enough.